The benchmarks time the first keystroke in a dictionary just after it is grown or rewritten, but not the case where the file was replaced some time earlier. Now that a quiet file's first lookup is answered by a scan while its index is built in the background, that cost needs its own measurement. It also needs a plain-read floor to compare against, for both the kana and the stroke dictionaries.

The shared grown-data helper builds a grown file per name and scale through grownFile, and it can append a line to a file. Nothing it offers gives a file that was changed a while before the keystroke and has already gone quiet. Such a file is the case where the first lookup scans the bytes and hands indexing to the worker. A single copy would not measure that for long: once indexed and cached, every later iteration would hit the kept index. So I want several quiet copies, ten of them, taken in turn. The intent is that each keystroke meets a copy the cache holds no index of. Whether ten really exceeds what the cache keeps still needs a check against the cache's limit.

Each copy goes in its own folder under grownFolder(), named by scale and index, so its filename matches the source and a benchmark can find a sibling file like the UTF-8 one. I backdate each copy's write time by an hour. Then I sleep 2100 ms once, the same pause the tests use, so the copies count as quiet. I memoise the copies per name and scale so that pause is paid only once. The benchmarks wait for index builds outside the timing and cycle through the copies. Sleeping inside a static helper is a deliberate trade for setup simplicity.